A scan on a new virtual device erases the whole flash first, and today that erase walks every page's state byte. It pulls the page-state file's entire memory in even though the file holds nothing yet. Erasing stretches the file holds nothing of, or looking for data in them, should cost no memory. An erase must still clear a block holding data: its pages must read back blank afterwards, whichever page of the block carries the data.

Right now `PageStates::erase` calls `byteOf(p) &= kParityBit` on each page. `byteOf` hands back a reference and reads the page's stretch on first use, so a full-device erase touches every stretch. `m_read` only records "read or known blank", so blank stretches get no special treatment. `anyData` likewise checks `state(p)` page by page. My plan is to track three states per stretch: unread, blank (zeros the file never held), and held. Erase then skips blank stretches piece by piece, `program` takes its stretch into held before changing a byte, and `anyData` tests a word of eight states at once. `byteOf` becomes a by-value read so nothing writes through it by accident. Alongside this I'm trimming per-unit cost in the scan path: `Geometry::exists` returns early for non-TLC parts, and `ResultSpread` divides once per call instead of once per unit.

The risk is that a blank stretch that later gets a pattern or data must stop counting as blank. Otherwise a following erase would skip it and leave data behind. The word-at-a-time data check also has to find a data page at any offset within a word and at the block's edges. So the test uses a fresh device with 64-page blocks and a separate block for each case. It scans a pattern over the whole block, writes data to one page at offset 0, 7, 8, 37 or 63, and checks the state goes Pattern then Data. It then erases the block and expects that page to read back all 0xFF.